The developer tool that runs one annex statement still reads the month with a bare `toInt()`. Bad text such as "abc" quietly becomes month 0 instead of being refused. The tool should read the month and the client's year the same way the annex command line and the annex window do.

Right now this tool builds `options.period` with `AnnexPeriod::of(parser.value("mes").toInt(), session.cliente().mexer)`. It then copies the `inicial` and `final` fields into `options.inicio` and `options.fim`. The command line and the window are moving to `MonthPeriod`. The command line's `monthOf` already hands its text to `MonthPeriod::monthOfText`, and the window calls `MonthPeriod::yearOfText` on `mexer`. So this tool is the remaining place with its own looser parsing. I use `monthOfText` on the raw option and `yearOfText` on `mexer`, so invalid months and years should be refused by the same shared code. Those helpers probably throw `StatementInputError`, which I still need to confirm. The bounds of the period then come from `first()` and `last()`, not from the old fields.

While here, I bind `annexStatements()` to a const reference. That avoids a copy if it returns a stored list, and it is still fine if it returns by value.

A test should pin down that "01" and "1" give the same period. It should also check that text outside 1 to 12, or non-numeric text, is refused rather than run. Finally, `inicio` and `fim` must equal the first and last days of that month in the client's year.